The start mode of an upload is an integer with magic values. The transfer dialog records 0 for cancelled, 1 for "start on device" and 2 for "start direct". UploadJob, Transfer and UploadPattern take that integer, and lightbar and align-pattern actions reuse the same 1/2 numbers, with 3 meaning the USB stick. Nothing stops a stray 0 or 3 from reaching an upload and being treated as "direct". The wanted outcome is that only the two real start modes can reach an upload, that a cancelled dialog is represented as no choice at all, and that callers cannot silently ignore an upload's success.

Today TFormOut holds `int mode` and carries a comment explaining 0/1/2. DeviceClick and DirectClick assign the literals 1 and 2, and FormShow resets the field to 0. TRoot passes an int named either mode or action through UploadJob, Transfer and UploadPattern. UploadPattern then picks 0xFF when `action == 1` and 0xFE otherwise, so any other value quietly counts as direct. The lightbar and align paths compute an action of 1, 2 or 3 and hand it straight to UploadJob or UploadPattern once the stick case (3) has returned. The int works only because every caller remembers the convention.

I want a StartMode enum with exactly OnDevice and Direct. The dialog will hold it in a std::optional, so "cancelled" is the empty state and no longer a third enumerator. Cancelling is not a start mode, and an optional keeps it from ever reaching an upload. The request actions get their own PlotAction type with None and UsbStick. Where those paths finally upload, they convert the action with StartModeOf and dereference the result. That dereference is sound only because None is rejected earlier and UsbStick returns before the upload. I'll keep that ordering intact and check that StartModeOf yields a value for the two start actions. UploadPattern compares against StartMode::OnDevice for the 0xFF frame, so the byte mapping stays the same.

I'll mark OpenBitmap, UploadJob and UploadServiceImage [[nodiscard]], because their boolean result is the only signal that the call failed. Ignoring it should now draw a compiler warning. Transfer and UploadPattern are private, so I'll leave them unmarked.

Other code has to follow. The link's UploadJobFile takes the enum too. The CLI terminal's ShowModal compares answers.startMode against the enumerators before it calls DeviceClick or DirectClick, and the CLI maps "--start device|direct" to a PlotAction. Everything that reads TFormOut::mode must now test whether it holds a value before using it; I still need to check each of those readers. The tests should pass StartMode values to UploadJob and UploadJobFile. They should still pin the behaviour: an on-device upload without a plotter reports "not connected", the progress steps for an eight-block file are unchanged, and an empty job fails.